The market-data receiver tests fail badly when their setup does not finish. If the test's own UDP socket fails to bind, or the API is never created, the fixture's TearDown still calls Release on a null object and runs "rm -rf" on an empty prefix. The late-made-receiver test can also leave a running API behind after a failed assertion. When these tests fail, they should do so cleanly, with a message that says what never happened. They should not crash or leak threads, so the real cause stays visible.

The fixture's TearDown now calls m_api->Release() unconditionally and then builds an "rm -rf" command from m_prefix. That only works if SetUp got all the way through. Once SetUp stops early on an ASSERT, gtest still runs TearDown, so a null m_api gets dereferenced. An empty m_prefix gives "rm -rf ''", whose outcome I would rather not depend on. I am guarding both: Release only when m_api is non-null, and the removal only when the prefix is non-empty. This follows what the UDP receiver fixture is getting alongside it.

StartsAtOnce has a worse problem. It creates the API, then its ASSERT_TRUE on the session wait or its ASSERT_NE on the UDP pointer can return early, skipping api->Release(). That leaves the API's threads running into later tests, or into exit. I am handing the API to CReleaseAtExit right after it is created, so an early return still releases it. The normal path calls ReleaseNow() before the directory is removed, so the prefix stays on disk until the API has let go of it. I also want the loopback UDP front made first and checked with ASSERT_TRUE(udpFront.Bound()) before any API exists. A front that cannot bind should fail the test at that point, not later as a confusing timeout. The receive becomes udpFront.Await(), in line with the other tests that wait against the test's deadline.

Each wait gets a streamed message naming what never happened: the receiver made after Init never made its UDP session, or the login never reached the UDP front. A failure then explains itself. The expected login text "`0x000030009~" does not change. I still need to check that CReleaseAtExit's ReleaseNow makes its destructor do nothing, so Release is never called twice.